Every relationship model repeats the same boilerplate. Each dataProbability and prepareMarker casts the marker to a size_t. It then indexes the typed genotypes, the female and male mutation matrices, the founder setups and the inheritance patterns by hand. Each setupGenotypes declares zeroed ints and fills them through out-parameters. This is noisy, easy to get wrong (for example swapping female and male or indexing the wrong array), and it hides the actual probability formulas. The aunt model and its siblings should read their per-marker data and typed alleles concisely, with results unchanged.

Today CAunt::setupGenotypes declares w1, w2, u1, u2 (and m1, m2 when there is a mother) as zero-initialised ints and fills them with typedAlleles(c, k, person, first, second). dataProbability converts marker to a size_t m. It decodes founderSetups[m] into s, fetches inheritancePatterns[pattern] and typedGenotypes[m], and pulls femaleMutationMatrices[m] and maleMutationMatrices[m] inline. prepareMarker repeats the genotype and matrix lookups. The same pattern appears in CFullSiblings, CTrio, CDaughterChild and CGrandmotherDataMother. The logic is fine; the problem is duplication that obscures it.

In the shared base header I plan to add a small bundle of three references: the genotypes and the female and male matrices. markerData(marker) returns it, and decodedMarker(marker, setup, slots) also decodes the setup first. patternBits(pattern) returns the bit row. typedPair(c, k, person) returns a std::pair, which needs <utility>, and replaces the out-parameter typedAlleles. Each model can then write one structured binding. I prefer this to a per-class helper or a macro because the data arrays live in the base class, and every model needs exactly this triple. Returning references avoids copying the vectors. Binding the struct by const auto& extends the life of the returned struct, and the referenced containers stay alive because they are members.

In CAunt the marker index is still needed in two places. nephewFactor takes a size_t, so I cast at the call. prepareMarker still reads founderSetups[m].groups()[0], so m is declared later, just before that use. The aunt model reads g[2] and g[3] for the uncle, so the binding order must match genotypes, female, male exactly. Getting that order wrong silently swaps the matrices.

typedPair's contract needs to be documented. Its comment should say it gives -1 for an allele the system does not hold or for a person who is not typed. I should still check that the existing typedAlleles implementation really behaves this way before moving it over. Tests should pin down that likelihoods for the aunt, full-sibling, trio, daughter-child and grandmother models are numerically identical before and after. That includes the aunt case with and without a mother, and an untyped person.